The driver has to show the INI file-error box ("Error opening a file INI. DOS ERROR: " with the code) when the volume is too full for a run. Otherwise a receipt could print with no outcome recorded. Today that box can only be shown from inside the INI unit, so the driver cannot reach it.

Right now ShowFileError is a file-local helper. It sits above PlainFileOrBox and BEGININI and is declared nowhere else. It builds the message "Error opening a file INI. DOS ERROR: " followed by the code right-aligned in two positions, then hands it to toolkit::MSGINFO. The driver is getting a disk-room check before a run, and on a full disk it should put up the same box with code 112. That way the user sees the familiar DOS-style message rather than a new one. Writing a second copy of the text in the driver would let the two drift apart, so I make the existing function public.

In this file I only move the definition below BEGININI, beside ShowWriteError, and keep its body unchanged. The header gains a declaration whose comment notes that a code with more than two digits comes out as asterisks. I still need to check that RightAligned really behaves that way. A driver test should pin that a full volume gives this box with 112 and leaves ErrorCode at 1002.